When JACK runs cycles without the editor's MIDI input, because the editor was late, whatever the device sent in those cycles is lost with no word to the user. The editor should tell the user when this happens, per input port.

Today TMidiCallbackRecord counts only its own drops: events lost to a full queue or to no free SysEx buffer. It keeps them in the atomic dropped_, which TakeDropped hands to the Qt thread. If JACK skips cycles for the port, nothing is counted, because those events never reach the record. The sink interface is getting a CyclesMissed hook with an empty default, so only the cycle-based service has to call it. The record overrides it by adding the count to a second atomic, missed_, and posting the same QueueFull notification that drops use. That way the existing reportDrops path on the Qt thread wakes up. I reset missed_ in AttachInput, next to dropped_.

I keep the counts in a separate counter, not in dropped_, because they mean different things. One counts lost messages. The other counts cycles, where an unknown number of messages may be gone. TakeMissedCycles exchanges to zero the way TakeDropped does. A notification that a full pipe loses does no harm, since the counter holds the total. A test should check that missed cycles add up across calls, that taking them resets the count, and that they never show up in the dropped count.